A folder name the child types with markup-like characters, such as "<u>Kim</u> &amp;", is not shown as typed on its folder tile or its tab. It is probably read as formatting instead: underlined, with the entity collapsed. Names should always appear exactly as entered, and screen readers should read them that way too.

The tile label "OpenFolderNumber_0" and the tab label "UserCmdChangeFolder_0" are QLabels. They probably keep QLabel's default auto text format. That format guesses at rich text, so a name that looks like HTML gets rendered as HTML and is no longer the literal string. My fix is to make both labels plain text. Escaping each name with toHtmlEscaped at every setText is the other option, but any later call that forgets the escape would bring the bug back. Setting the format on the label fixes it once for every name. I still need to check whether other places that show folder names use the same kind of label.

The test stores a name carrying both a tag and an entity through folderNames().StoreFolderNames. It then checks that the accessible Name of each label equals the typed string. That value is what gets drawn and what a screen reader hears, so comparing only text() would not be enough.